The shared application context has locks for the edited profile data and for the last-applied snapshot, but nothing in it holds that state. Each thread therefore cannot reach one common copy. The edited profile image and the applied snapshot should live in the shared context, beside the locks that guard them.

Right now AppContext declares dataLock, whose comment says it covers the profile image, actionStrings and macro blocks, and appliedLock, which covers the applied snapshot. The struct holds neither piece of data, so those locks have nothing in the context to guard. I want the edited ProfileImage, which carries its macro blocks and actionStrings, and the AppliedSnapshot from the last apply to sit directly in AppContext next to their locks. That way every thread reaches one shared instance, and a comment records which lock guards each member. I need to include storage/profile_image.h for both types.

I'm probably going to have to go through the places that keep their own copies of this state and point them at the context members instead. Each access has to take the matching recursive_mutex. I also need to confirm that both types can be default-constructed, since AppContext builds them in place. A test should check that an edit made through the context is visible from a second thread while dataLock is held, and that applying a profile updates appliedImage under appliedLock.